The one-second traffic benchmark hands the whole second's recorded stream to the simulated client as a single record and dispatches it once. The real network client never delivers data that way. It passes bytes along one socket read at a time, and each read is dispatched right away. The benchmark should feed its data the same way, so its timings reflect the real delivery pattern.

Right now the warm-up and every iteration call `client.queueRecord` with a whole second of `stream` and then make one `callDispatch` into `app::SimMessages::dispatchCallback`. That measures decoding one large buffer. In real use the client hands over bytes a read at a time and dispatches each read immediately. Any cost that is paid per dispatch, or that depends on records being split across reads, never shows up in the benchmark. I want a small local helper that slices a second's bytes into read-sized pieces. It should queue each piece and dispatch it, and stop with false at the first failed dispatch. The warm-up and the loop both go through this helper, so they stay consistent.

I'll fix the piece size as a named constant, 64 KiB, as the typical size of one read. The last slice is clamped with `std::min` so a short tail is still delivered. A second smaller than one read becomes a single piece, which is just today's behaviour. Pieces will cut across record boundaries, so the decoder has to carry partial records from one dispatch to the next. That is exactly what real traffic demands, and a failure will surface through the existing `SkipWithError` path. Warm-up still ignores the result, as it does now. Elsewhere, the traffic description in `onTraffic` is being rebuilt with a single allocation, which is the kind of per-aircraft cost this benchmark should expose.